On displays scaled above the design DPI, the installer's surface transitions look wrong. Surface pictures are built from the unscaled design-size artwork, the blur radius uses design pixels, and a transition prepared before the window's density changed can end up with "from" and "to" pictures of different sizes. The transition surfaces should match the form's current DPI. That means artwork scaled smoothly rather than left small or made blocky, a blur proportionally as strong as at the design density, and a crossfade that still works when the density changes partway through.

Right now SurfaceLook composes the surface's backdrop picture and, when the surface has a foreground, the "LOGO_FORE" picture. Both come from pictures_.Get(name), which returns the design-size bitmap. The surface rect is probably already scaled elsewhere, so on a high-DPI form the artwork sits small in the middle of a larger black look. TransitionStep's blur path uses t.spec.radius directly, so at 200% the blur is only half as strong visually. Execute also sets transition_.to from a fresh SurfaceLook but keeps the earlier transition_.from. If the density changed in between, the two bitmaps differ in size, and Mix or the blur crossfade would combine mismatched pictures.

My fix is to pass the form's dpi, taken from FormOf(surface.form), into pictures_.Get. The new DPI-aware overload caches a smoothly resized copy keyed by name and dpi, and falls back to the plain picture at kDesignDpi. For the blur I convert the spec radius with Px(*t.surface, ...) before applying the halfway ramp. In Execute, when from and to differ in width or height, I rescale from to the new size with Resize and do not drop the old look. Starting from the old picture keeps the visual continuity the transition exists for. Rebuilding from would need the previous surface state, which is gone by then.

Resize has to copy exactly at the same size, keep flat areas flat, produce in-between values at hard edges (bilinear, not nearest), keep opaque pixels opaque, and average when shrinking. The tests should pin these properties down, including the exact dimensions of scaled output.